Monthly interest goes through exact decimal-digit arithmetic for every rate, even though most rates carry only a few digits. Those common rates should be computed more cheaply. The result must stay identical to the exact path, cent for cent, for any balance and rate.

MonthlyInterestCents currently takes balance times digits times 10^exponent, keeps the whole part, and divides by 1200, rounding half up. It does all of this in decimal digits for every rate. The existing comment argues that the dropped fraction never decides the rounding, because a whole remainder r plus a fraction reaches 600 exactly when r does. That means a fast path only has to compute the same truncated whole part. When the rate has at most 18 digits and its exponent lies between -38 and 0, I can parse the digits into the Wide type and divide by a Wide power of ten. The product stays below 2^63 × 10^18, and 10^38 also fits in 128 bits, so nothing overflows. Rates with longer digits or positive exponents still take the decimal path.

To show both paths agree, the test pads the same rate with 20 trailing zeros and lowers the exponent by 20. The value is unchanged, but 20 extra digits exceed 18, so the padded rate is forced onto the long path. Random balances go up to 10^13 cents, digit strings up to 5,000,000, and exponents from 0 down to -7. The test asserts the two results are equal for each case and reports the balance and rate when they differ.